The custom scheme registration object for WebView2 carries its own hand-written IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The same plumbing is already written out in the generic callback wrapper. Two copies of reference-counting code that decides when an object is deleted can drift apart, and any fix would have to be made in both. The scheme registration should share one implementation of this plumbing with the callbacks, and its behaviour should stay the same.

Right now SchemeRegistration derives straight from ICoreWebView2CustomSchemeRegistration. It answers QueryInterface for IUnknown and that one interface, and it counts references in a std::atomic<ULONG> that starts at 1. It deletes itself at zero through a private destructor. The Callback template in com_callback.hpp does exactly the same for its single interface. The cleanest fix is to lift that IUnknown part out of Callback into a base template parameterised on the derived class and the interface. Release then deletes through static_cast<Derived*>, so the deleting class is the concrete one. Callback becomes a thin derivation that only adds Invoke and its std::function body. I prefer this CRTP form to a virtual destructor on the base. It keeps the vtable layout to the WebView2 interface alone and lets derived classes keep private destructors.

For the scheme registration, I derive from the base with itself as Derived. I drop the duplicated methods and the references_ member, and include the callback header. Because ~SchemeRegistration stays private, the base needs to be a friend so its Release can delete it. The initial count of 1 and the QueryInterface behaviour carry over unchanged, so the caller's existing AddRef and Release hand-off is not affected. A test should create a registration and query it for IUnknown and for the scheme interface, and check that an unrelated IID gives E_NOINTERFACE with a null out. It should also check that the object is destroyed exactly when the last Release returns zero.